The virtual back end records its simulated room with nothing applied beyond the room itself. The virtual sound card's mixer settings, meaning the playback level, the signal level and the record level, have no effect on what lands in the recording. Turning those controls should scale the recorded signal the way a real card would, so that level handling can be exercised without hardware. A card left in its start state must still give recordings identical, bit for bit, to today's.

Today `render` convolves the two output channels with the room responses. It shifts the result by `latencyFrames`, adds either coloured noise or white noise at `noiseRms`, and writes `toSample(v)` into the reference and microphone buffers. The back end's run calls it with only the room settings, so the virtual card's mixer state never reaches it. That is the whole cause: there is simply no path for the gains.

I'll give `render` a trailing gains argument with a default of unity. That way `RenderRoomRecording`, which is meant to be the pure room, keeps its behaviour without edits. Its header comment needs a note that the back end's runs also apply the card's mixer. Only the back-end run passes `GainsOf(CurrentVirtualCard())`. The play and signal gains multiply the convolved room output before noise is added, because they act on what is played into the room. The record gain multiplies the sum afterwards, so it also scales the noise, as a capture-side gain would. I could instead fold every gain into one factor on the final sample, but then the play gain would wrongly scale the room's noise floor.

In the start state every gain is exactly 1, and multiplying a double by 1.0 is exact, so the samples stay identical. A test should pin that down. It should also check that the play and signal gains leave a noise-only recording unchanged, and that the record gain scales noise and signal together. Large gains lean on `toSample` clipping, which probably deserves a look.